A dbt manifest with versioned models, such as customers v1 to v3, fails to compile today. Every version gets the same asset name, so the compiler reports the Asset and its test Conditions as defined more than once. The shared-manifest test even expects that error. What is wanted: the versions of a model compile into one asset that carries all of their upstreams, tags and tests, and tests that share a name each keep their own condition. The fixture test should then check that every real manifest compiles, with one asset per model name and per source and exactly the right edges.

The shared-manifest test collects one asset name per model and per source. When the set of names is smaller than the count of models plus sources, it accepts a failed compile with three duplicate-resource messages: the Conditions 'dbt-tests-o.customers' twice and the Asset 'o.customers' once. That branch only records the bug. Versioned models share a name, `model_asset_name` maps them to one asset name, and `manifest_to_resources` still emits one Asset per version.

The generator side groups models by name, which it already sorts them by, and builds one asset per group. The asset takes the first version's upstreams as listed, then whatever later versions add, plus the union of tags and tests, with versions taken in unique_id order so the output is stable. Merging brings in a new collision. Two versions can carry same-named tests, and so can two sources merged into one asset or a generic test from two packages. So conditions whose names clash get a suffix: the first 8 hex digits of the SHA-256 of the test's unique_id, which is stable from run to run. A test met twice under one unique_id stays a single condition. I prefer this to rejecting such manifests, because they are valid dbt.

The test gets stricter rather than just deleting the failure branch. It asserts that the compile succeeds, and it maps unique_id to asset name for models and sources. From each model's `depends_on.nodes` it builds the expected edge set, skipping ids that are not assets (seeds, snapshots, other projects). It also skips edges whose two ends are the same asset, since one version depending on another would otherwise become a self-loop. It then compares graph node count with the distinct names and graph edges with that set.

Edge cases to watch: a model with one version must still get exactly what it lists, and an upstream repeated across versions must not appear twice. It also still needs a look whether `graph.edges` carries duplicates, because the test compares sets and would not catch them. The existing check that each asset's YAML file exists in target/assets stays as it is.